When the X server dies or the link to it drops while the program is still creating its window, the process crashes with a segmentation fault. It should end the way it already does when the connection is lost at any other time: the same "connection was lost" line on standard error, the same failure status, with its log kept. Faults that have nothing to do with a lost connection must still show up as crashes.

The header's handling today covers a lost connection once Xlib's error path hears of it: EndOnLostConnection writes the lost line in one write and ends the process, and only the first thread to find the loss does this while the others wait. Asked for a display, though, al_create_display goes into Mesa's GLX. There glXGetFBConfigs can take the null answer of an extension query, after the connection has broken, for a real answer. The process then faults on the creating thread before our handler is ever called. So I want to turn a fault into the lost-connection ending, but only under narrow conditions: the fault happens on the thread making the window, it is a genuine fault and not a signal sent by another process, and the server's end of the connection has closed. Allegro keeps its connections to itself, so the watching thread holds a connection of its own to the same server and polls it. The server's ends do not all close at the same instant, so the handler should wait a short while. Anything else has to keep its old handling, including the sanitizers' report.

The header gets a scoped RAII class, non-copyable, with its state kept in a private Watch behind a unique_ptr so that the signal and X details stay out of the header. The graphics context wraps al_create_display in it. The log is flushed when the object is made, and I document that lines other threads log afterwards may be lost. WriteLostLine must now be callable from a signal handler, so writev becomes a single write from a fixed buffer that cuts a long display name short, and the first-to-end logic is split out for reuse. The tests should put a relay in front of Xvfb that stops at the first question about an extension while the window is being made. In one case it kills the server, and the program must print the lost line and exit with the failure status. In the other it answers with an error, and that fault must stay a crash.